The mating window opens at a fixed offset from the main window's top-left corner, scaled by the zoom. That offset ignores the screen and the mating window's real size. On a small screen, or at a large zoom, the mating window can land off-screen or cover the main window's boxes. Zooming in also grows the main window past the screen edge. The mating window should open beside the main window without hiding any of its boxes, stepping the main window aside if that is the only way. Both windows should stay on screen when the zoom changes.

Today `subFormBeside()` returns `pos()` plus a fixed zoomed offset. `hypoMateClick` places the mating window there unless it is being reopened with a remembered position. The close filter compares the window's position against that point to decide whether the player moved it. `setZoom` only reapplies the zoom to `subForm_`. It moves neither window, so the main window can grow past the screen edge and the mating window keeps its old point while the main window grows under it. The offset is blind to the screen's available geometry and to the mating window's frame size, which is the root of the overlap.

I'll make `subFormBeside()` compute a placement from the main window's frame, the sub form's frame size and the screen's available geometry. It will delegate to a `placeBeside` helper from the placement header, which returns both where the mating window goes and where the main window should stand. Since the frame size may not be known before the window is decorated, I'll pad the client size with a guessed border and take the larger of the two in each dimension. The result is optional: with no screen or no sub form there is nothing to compute. In that case the close filter treats the window as moved, and placement simply does nothing. A new `placeSubFormBeside()` moves the main window only when the helper asks it to step aside.

In `setZoom` I'll first keep a visible main window on its screen. Then I'll check, before rezooming, whether the mating window currently sits at the beside point. If it does, I'll place it beside again, clear of the grown main window. Otherwise I'll just keep it on screen where the player left it. The other forms get a shared `zoomWindowSize` call for their sizing. Tests should pin three things. The mating window must not overlap the main window's frame when there is room. The main window must move only when it has to. The remembered position must survive a close only when the player moved the window.